When the scan command reads a printed page back, its report gives skew, pixels per dot and scale for each strip and the page, but nothing about how the toner laid the dots down. A worn cartridge, toner saving or an overly heavy printer setting can make data dots print noticeably smaller or larger than drawn, which erodes read margins before anything fails outright. I want each strip and the page to state the measured data dot size against the drawn size and the toner's spread. When the toner is clearly too thin or too heavy, the page should say so and what to do.

Today the per-strip line from `scan` reads like "short, upright, skew 0.0 deg, 1.0 px/dot, scale 100.0%: card checks pass; …". The page summary ends at "the page's scale 100.0%". The reader probably already measures something about the printed dots: a diagnostic tool passes each scanned strip's `s.print` to `DescribePrint`. None of it reaches the user's report, so a user with a failing cartridge gets no hint until strips stop reading.

I'll fold the measurement into the lines that already carry scale rather than add separate lines. A strip gains ", data dots N um against M um drawn (toner ±S um a side)" before its colon. The page line gains "; its data dots … (toner … a side)" after its scale. Microns are the natural unit because dot pitch in scan pixels means nothing to someone holding the paper. The sign is always printed, so an exact print shows "+0". The existing test `BytesAfterTheLastCodewordAreNeverPresentedAsChecked` has to move to the new wording. Its clean 300 DPI print should read 85 um against 85 um drawn, toner +0, on both the strip and the page line.

Advice belongs only on the page line, since toner is a property of the printer run, not of one strip. The phrasing is "the toner is too thin (a worn cartridge or toner saving): print darker" and "the toner is too heavy: print lighter". Normal toner must produce no "toner is too" text at all. I won't fix an exact threshold in the tests. It's enough that a spread of 3 um stays quiet while -14 and 25 are named.

The new parameterised test, `TonerOnThePage`, prints a page, runs it through the scan simulator with a chosen ink spread and seed, and parses the page line with sscanf. The simulator settings are a 600 DPI scan, slight rotation, blur 0.5 and noise 3. Drawn size is 85 um at 300 DPI. At 600 DPI a data dot is half a side, so the drawn size is 42 um. The measured spread should land within 5 um of what was simulated.

Dot size is looser because ink grows or shrinks at both edges of a side, and neighbouring dots' ink overlaps. So I check only that the difference has the sign of the spread and lies between |spread| − 3 and 2·|spread| + 6. I also count " um drawn (toner " exactly three times, for two strips and the page. That catches a missing strip figure or a duplicated page figure. A heavy case at 600 DPI makes sure the half-size dots are measured against the right drawn size, not a whole cell.

Elsewhere, the scan-check window in the app probably wants the same wording and advice, and its test will print to PNG so the simulator can spoil the page. The diagnostic tool formats the figures itself now instead of calling `DescribePrint`. Whether that helper still has other users needs a look.